Setting a work form's header or footer currently destroys whatever frame was there before. An undo step that removes or replaces a header or footer then has nothing left to restore. Both setters should hand the replaced frame back to the caller so it can be kept alive.

Today CWorkForm::SetHeader and SetFooter return void and move-assign into header_ and footer_. Assignment to the unique_ptr frees the old frame on the spot, so an editing command cannot hold on to it for undo. The simplest fix is to have each setter return the previous unique_ptr. std::exchange does this in one step: it puts the new frame in and yields the old one. An alternative would be a separate "take" accessor before setting, but that splits one operation into two. Returning ownership keeps replacement atomic, and callers that don't care can simply drop the result.

SetHeader must still call MarkAsHeader on the new frame after the exchange, checking header_ rather than the moved-from argument. The returned frame stays marked as a header, which is probably fine, since an undo would put it back as the header. Passing null still works and returns the old frame, which is how removal gets expressed. The header declaration and its comment need updating too. Existing callers that ignore the return value still compile. A test should pin down that the old frame comes back unchanged and that the new header gets marked.